The command-line tool can run one command at a time against one or more simulators, but it cannot carry out a scripted test plan from a file. We need a `run` command that takes a plan file and can optionally write a JUnit report with `--junit FILE`. That lets test benches run plans unattended and hand the results to CI.

Today the command table covers info, status, show, set-codes, ports, apply, save, diff, update-firmware, watch and help. Parsing fills `File` only for apply, save and diff. So there is nowhere to put a plan or a report path. I'm adding a `run` entry that takes exactly one positional argument and accepts only the `junit` option. `junit` goes into `KnownOptions` as taking a value. In `ParseCliOptions`, `run` copies the positional into `File` and refuses an empty one with "'run' needs a plan file". If `--junit` is given, its value goes into the new `JUnitFile` field, and an empty value is refused with "'--junit' needs a file name".

`RunCommand` sends `run` to `RunPlan` before the many-boxes path. The bench loop is split into `RunOnEveryBox` with a job callback, and `OpenConfiguration` and `ApplyOn` are made visible, so a plan can probably reuse apply per box. Tests should pin down both usage errors, that `--junit` is rejected on other commands, and that the plan file and report name reach `CliOptions` unchanged.